A data file whose bytes stop partway through the records it announces still loads, and the remaining records take default values. Nobody learns of the damage, though, and the reader's fuzz harness never checks that the memory archive and the file archive agree on whether the data ended early. The document should open such a file as it is and also tell the user once that the data are damaged. The fuzz harness should confirm that both archives report the early end the same way, and that data which have been written out and read back never report one.

At present the fuzz harness reads the first data set through ReadAll and, when the header says version 2, it reads a second set against the first. It requires the file archive to have no read error and compares the two archives on firstOk, secondOk and the written bytes. It then reads the written bytes again and requires both sets to read and the output to be the same bytes. Truncation inside the records is invisible here, because the reader fills in defaults and still returns true, so the harness cannot see whether the two archives disagree about where the data stopped.

The reader is getting an optional out-parameter on ReadDataSet that says whether the data ended inside the records, and the document uses it to show DOC_TEXT_BAD_DATA after a load that succeeds. I considered treating truncation as a read failure instead, which the existing firstOk path suggests. That would refuse files that load today, and TruncationKeepsOldValuesByteByByte depends on keeping the values read before the cut. So in the harness I add firstEnded and secondEnded to ReadResult and pass their addresses to both ReadDataSet calls. When both archives read, their ended flags must match, just as the ok flags must.

The round-trip check matters most. Whatever the writer produces has to read back whole, so for the reread both ended flags must be false as well as both sets reading. One edge case is that secondEnded stays false when the second set is never attempted, because the flag starts false in the struct. Another is that a file ending exactly after its first set has no second set, and it must not count as ended. The document-side harness probably needs the same idea. It should compute a verdict from the reader alone and then expect exactly one bad-data message when the data end early.